In the attached-files panel, the model never learns which file is chosen until Remove is pressed. The list is also rebuilt on every change. So the model cannot own or set the choice, and the main window cannot put focus on the panel's buttons or list or include them in its Tab order. The model should own the chosen row, and those controls should be reachable by focus and Tab. The panel should also report its height in either mode.

At present, remove() reads the list's selection with LVM_GETNEXTITEM at the moment Remove or Delete is used and passes it to rowChosen just before cmdRemoveFileClicked. fillList clears and refills the list on every model change. It keeps the old selection unless selectionSerial moved. The model therefore only hears about the choice when a removal happens. I want the list to report each choice as the person makes it, through a notify(const NMHDR&) that handles LVN_ITEMCHANGED. Then the buttons and the Delete key can simply call the model. I will drop remove() and m_selectionSerial and keep a copy of the rows last shown, so the list is refilled only when they differ. Otherwise every unrelated change would rebuild the list and disturb it. This probably needs AttachedFileRow to support equality, which needs a look.

There are edge cases. A refill fires item-changed events, so an m_filling flag marks them as not the person's and notify ignores them. Moving the selection sends a deselect before the select. So on a deselect I report -1 only when no item is still selected. I also expose the attach button, the remove button and the list, which is null until the first file, so MainWindow can resolve focus targets and Tab order. MainWindow still has to route WM_NOTIFY to notify. Tests should check three things: a click reports its row, a refill reports nothing, and moving the selection between rows never passes through -1.